The out-of-memory result codes across the library have inconsistent names. The charset conversion enum calls it CONVERT_NO_MEMORY, the archive enum calls it ARCHIVE_NO_MEMORY, the query code uses QUERY_NO_MEMORY, and mail uses MAIL_ENOMEM. Anyone checking for "memory ran out" has to remember a different spelling in each module. All of these should use one OUT_OF_MEMORY name, CONVERT_OUT_OF_MEMORY for the converter. The numeric values must stay as they are so that existing return-value checks keep behaving the same.

In the converter, every place that reports an allocation failure returns CONVERT_NO_MEMORY, which is -7 in the public enum. That covers done() when its Bytes have no data, both allocZeroed failures in japaneseStep, the null Shift-JIS buffer in fromUcs2, and convertCharset's guard against results longer than INT_MAX. The code paths are fine. Only the name is out of step with what the other modules are being moved to: ARCHIVE_OUT_OF_MEMORY, QUERY_OUT_OF_MEMORY and MAIL_OUT_OF_MEMORY.

I am renaming the enumerator in the header and keeping its value at -7. I am not adding an alias. Keeping the old name alongside the new one would defeat the point of having a single spelling. Since the value does not change, callers that compare against the number keep working, and only source that spells the old name needs to change. Inside this file that means replacing every CONVERT_NO_MEMORY with CONVERT_OUT_OF_MEMORY and nothing else. The INT_MAX guard still reports the oversize result as out of memory, as it does today. Other callers need the same update: convertValueFromUtf8Checked and its header comment, and the answerText check in the query builder that sets noMemory when the converter returns this code. The rest of the project probably also needs a search for any remaining CONVERT_NO_MEMORY uses.

The code should build without any remaining references to the old name. A test should check that CONVERT_OUT_OF_MEMORY still equals -7. Where allocation can be made to fail, convertCharset and convertValueFromUtf8Checked should return that code, and answerText should still turn it into a parse failure instead of silently dropping the text.